When a page is painted into its kept layer for the first time, a shadowed card inside it is drawn straight into that layer through a temporary group as large as the card's shadow. For a large card, that is fresh memory from the system on every such paint, which costs milliseconds per card.

Large shadowed cards should instead be painted through a raster taken from the renderer's usual supply and given up once it is copied. Only the page's layer should be kept, and the pixels must match those of the card painted through its own layer under a page that is not kept.

Today `paintFromLayer` decides whether a view is painted straight into an ancestor's layer with `inAncestorLayer`. That holds when the view is upright, `layerDepth_` is above zero, and the view either has no shadow or its shadow lies wholly inside the clip. A shadowed card that passes this test is painted directly into the page's layer, and its shadow goes through a group the size of its reach. That is fine for a small card. For a card whose raster runs to a megabyte or more, the group memory comes fresh from the system each time: page faults every 4 kB, or a huge page to clear. The comment I am writing puts that at 1.5 to 4 ms for a card of a few megabytes. A raster from the renderer's own path would come from the pool or from blocks made ready ahead.

So I keep the test as it is under a clearer name, `sharesAncestorLayer`, and add a second flag for a big shadow. The flag needs a shadow and a shared ancestor layer, and it sizes the raster from `shadowReach` scaled by `m.xx` and `m.yy` at 4 bytes a pixel. I count it as big when `mappedBytesFor` returns more than zero, which probably means the size would be mapped instead of pooled. A big-shadow view leaves the shared path and goes through its own layer, like a clip-cut shadowed view already does. After the layer is composited I call `dropPixels` on it, so the page's layer is the only one that stays. I reuse the existing per-view layer path instead of writing a second allocator for groups, because that path already draws from the pool.

There are edge cases. Small cards must stay on the group path, so the threshold has to leave a 60 by 40 card alone at scale 2. Views outside any kept layer never set `sharesAncestorLayer`, so a card under an unkept page still gets its own layer, and that layer stays. I still need to check that `dropPixels` leaves the layer out of `cachedLayerCount`. I also need to check that the next frame copies the page's layer and never tries to reuse the card's dropped pixels.

The test builds the same scene twice. First the card sits in a kept page under an unkept root, and I check that `layersPainted` is 1 for a small card and 2 for a big, off-pixel one. In both cases `cachedLayerCount` must be 1, and the second render must match the first exactly. Then the card sits in an unkept page, where its own layer is the one kept. The pixels may differ from the kept case by at most 1, since a copy through the page's layer and a group round their sums slightly differently.

While I am in the test file, I also rewrap an overlong comment above `renderCachePicturesScene`.